When a furniture file is read, a fitting element is loaded no matter what its name says about where it hangs. A fitting's name gives its kind, the kind of front it hangs on and that front's index. A damaged or hand-edited file can therefore hang a fitting on another fitting, which forms a ring, or on a front that no element in the file provides, which leaves it in a control nothing shows. Such fittings should be dropped while reading, so the loaded design only holds fittings whose front really exists.

In LeesMeubel every file element becomes an Element and passes a row of checks before it takes a slot. The checks are the index range against kMaxIndex, a non-empty ArrayVoorNaam result and a free slot in the table. Then LoadBesturing builds its control. Nothing looks at what a fitting's name claims, so fittings (Onderdeel 50 to 59) are accepted even when the front they point to is another fitting or is missing from the file.

I want a small helper, HangtInVoorkant, that reads the name as three underscore-separated parts: kind, host kind and host index. It rejects any other part count and any index that does not parse or falls outside 0 to kMaxIndex. It requires the host kind to resolve through Catalogussoort to a catalogue kind from 0 to 29, which rules out fittings as hosts. Finally it requires that host name plus index to be among the fronts present in the file. I collect that set once before the loop from b.Naam and b.Index of every file element, and I use a QSet<QString> keyed on "naam_index" so each lookup is cheap. I choose a string key over a pair because the name parts are already strings. I use b.Naam and not e.Naam because e.Naam may have been rewritten to "kop_" plus the finish. The check goes after the existing slot test and simply skips the element with continue, the same way the other rejections do. Elements outside 50 to 59 are untouched.

Edge cases: a name with extra underscores yields more than three parts and is rejected. A negative or non-numeric index is rejected. A host kind that is unknown to the catalogue returns -1 and fails. The host set includes fittings too, but the kind range check keeps them from qualifying. The code needs QSet included. Whether the catalogue's front kinds really occupy 0 to 29 probably needs a look against the catalogue definition.

Tests should cover several file cases. A fitting hanging on an existing front must load. A fitting whose host is another fitting, a fitting whose host index has no element, and fittings with malformed names or out-of-range indexes must all be skipped, with the remaining elements still loading.